The contracts window, and the property, tenant and payment list windows, wire their buttons and grid straight to the code behind each action. When one of those actions fails with an exception, such as a database error while editing, deleting or printing a listing, nothing catches it before it reaches Qt's event loop. Qt does not support that, and the application may well close. Any failure in a button or grid action should instead reach the user as an error message, and the window should stay open and usable.

In the constructor of frmContratos, each button except the two listing buttons, and the grid's elegida signal, connect directly to a member function: Editar, Nuevo, Borrar, Actualizar, Vencimientos or reject. The two listing buttons connect to small lambdas that call Listado with "Contratos" or "Fianzas". Nothing catches an exception between the signal and the handler, so a throw inside Editar or Listado unwinds through Qt's signal dispatch.

One option is a try/catch inside every handler, but that repeats the same block many times in each window, and the next new slot will probably miss it. Another is to override QApplication::notify, but that is global, catches too late, and loses the window that should own the error dialog. I prefer to wrap each callable where it is connected, using protegido(this, callable) from ui/Protegido.h. It takes the window as context and either a member-function pointer or a lambda. The handlers stay unchanged, and the same one-line pattern works in frmInquilinos, frmInmuebles and frmCobros, which need the same treatment. I wrap reject too, so every connection in the window follows one rule. EnterPulsaBotones and the rest of the constructor stay as they are.

The wrapper must keep how signal arguments work today. QPushButton::clicked carries a bool and the grid signals may carry values. A direct connection to Editar simply dropped them, so the wrapper has to accept and ignore them or pass them on to handlers that need them, such as alCambiarCelda and colocarFamiliares in the tenant window. A test should connect a handler that throws, emit the signal, and check two things: the exception does not escape the emit, and the error is reported. It should also check that clicked(bool) still reaches handlers that take no arguments.